The panels move the process's working directory whenever they enter or test a folder. Opening a panel, double-clicking into a folder, typing cd, or running a command all chdir the whole process. That state is global and belongs to nobody. Two panels fight over it, and a failed check can leave it pointing somewhere unexpected. It also tells the user nothing about why a folder could not be entered or read.

The panels should never touch the working directory. When a directory cannot be entered, read or created, the caller should learn the errno and the path involved. Creating a folder inside a panel's directory should work no matter where the process happens to be.

Today the platform layer exposes setCurrentDirectory, a bare chdir, and the UI leans on it. WejdźDoKatalogu first chdirs into the panel's directory, then tries to chdir into the subdirectory, and uses that success as the answer to "can I go there". DoInterpretera and DosText also chdir before running a line. The side effect is the point of those calls, so tests like tempExample and enteringKeepsTheRealPath currently assert that QDir::currentPath() follows the panel. canEnter exists but only returns a bool. readDirectory drops the reason on failure: the opendir error is lost, and a readdir error returns an empty listing.

I am removing setCurrentDirectory entirely. WejdźDoKatalogu becomes MożnaWejść, a pure check through canEnter on the joined path. The two chdir calls before command execution go away. Whether the interpreter or the launched program still needs the panel directory as its working directory has to be checked. Probably it should be passed to the process launch rather than set globally. Tests that pinned the cwd to the panel now record it before opening and assert it is unchanged.

For the reasons, DirectoryListing gets a FileError field. canEnter gains an optional FileError out-parameter, filled via lastError and fail. I reorder canEnter to try opendir first and then access(X_OK). That way a missing path or a plain file reports ENOENT or ENOTDIR from opendir, rather than whatever access would say. When readdir fails I keep the errno in an int and build the error from that, since closedir might clobber errno.

Creating a directory needs a replacement for "chdir then mkdir". makeDirectory opens the parent with O_DIRECTORY and calls mkdirat relative to that descriptor. I capture the error before close for the same errno reason. A missing parent or a parent that is a file fails at open and reports the parent path. mkdirat failures report parent-plus-name. Names go through encodeName, so non-UTF-8 names decoded by decodeName round-trip.

The tests should pin all of this down. readDirectory on a vanished path gives ENOENT with the same path. canEnter on it gives ENOENT, and its text starts with "path: " with a non-empty reason. canEnter on a file gives ENOTDIR. A data-driven makeDirectory test covers a new name, a non-UTF-8 name, an existing directory and an existing file (both EEXIST), a missing parent (ENOENT) and a file as parent (ENOTDIR). On failure the error path is either the parent or ends with "/name". On success isDirectory holds for the new path. The old setCurrentDirectory assertions are dropped.